parseFloat currently reads what follows its leading blanks and signs with the general text-to-number conversion, so it takes hexadecimal forms and, probably, further white space or signs that parseFloat should not. It should read only a leading decimal number (digits, fraction, exponent) or Infinity, so that "0x10" gives 0.

Today Num_ScanLiteral scans the leading digit run first, then checks for the octal case: with octal set, two or more digits, a leading '0', and every digit up to '7', it returns the octal value. Otherwise it falls through to the decimal reading of integer part, fraction and exponent. Hexadecimal is handled earlier and returns on its own. Bi_ParseFloat does not use any of this. It calls JSAny_StringToNumber, which is the wrong rule for parseFloat. I want the decimal part on its own, so I split it out as Num_ScanDecimal and declare it in the header. Num_ScanLiteral then does only the octal check, counting digits inside that branch when p[0] is '0', and otherwise passes to Num_ScanDecimal. Its results should not change.

Bi_ParseFloat first checks for "Infinity" as a prefix with strncmp, then calls Num_ScanDecimal, and gives NaN when nothing is scanned. The sign flip is applied afterwards, so NaN and Infinity pass through it. Tests should check that parseFloat("0x10") is 0, parseFloat("010") is 10, "--5" gives 5 and "-Infinity" gives -Infinity. They should also check that a blank after the signs gives NaN, and that Num_ScanLiteral still reads "017" as octal and "018" as decimal.